The instructions sheet on the utilities board only explains how a wall's declination follows from the measured angle az for one hemisphere. Users in the southern hemisphere, where the rule differs, get no guidance. The sheet should explain both hemispheres' rules and show worked sketches of each.

The header declares instructionsSheet(), which draws a 640 x 600 black-on-white sheet of sketches about az and the wall's declination. The window scrolls it with a bar at the right edge. Nothing in the header's comments mentions the southern case. Yet the rules differ: d = AZ - az in the north, d = AZ + az in the south, and the equator counts as northern. So a southern user reading the sheet gets the wrong relation.

I'd rather not hand-draw fixed examples in the UI code. I'll let the sheet draw from board::sheetCases(), which builds the plates for both hemispheres from a small table of (d, AZ) pairs, folding azimuths through the north/south reflection. The sheet and any tests then share one source of numbers. The header comments need updating to say the sheet covers both hemispheres and draws the worked cases. The drawing code probably needs to iterate the cases. Tests should pin down that each case's az, recomputed from the face and the sun, gives back d by the hemisphere's rule.